Checking operator secrets should be rate-limited per operator name from the very first try, not only after a failure has been recorded. Today, tries for a name with no recorded failure are all checked immediately, so many parallel guesses can be checked at once before the first one fails. When the name table is full, a new name's failures are not recorded at all, so that name is never slowed down. What is wanted: only one secret check per name at a time, the next no sooner than the spacing after a failure, and a new name waits while the table is full.

Today NameTurn returns zero wait for any name without a record, and a record is created only in Failed when checked is true, after the secret has already been found wrong. Parallel handshakes for a fresh name therefore all pass NameTurn before any of them fails. When names_ is full and Forget frees nothing, Failed skips recording, so that name keeps getting zero waits. This contradicts the header, which says a new name waits kLongestNameWait. The nextTurn scheme also reserves spaced slots for every try of a failed name, so tries queue behind one another at kNameInterval steps.

I want to replace the computed wait with a turn the caller holds. TakeTurn creates the record up front, or refuses when the table stays full after Forget, and marks it checking. It returns false while another check runs or while a failure is less than kNameInterval old. EndTurn clears checking, stores the failure time on a wrong secret, and drops the record on success unless a failure within kForgetAfter should still be remembered. Counting the name moves out of Failed, which loses its checked flag, so RefuseHandshake and the unplaced-session path in Run only count the network and pair. Forget must never drop a record while a check is in flight. In the session, I replace VerifyInTurn with a TakeTurn that polls in 10 ms steps until kLongestNameWait passes or the session stops, taking one BeginDelay place for the whole wait. CheckHello then calls Verify itself. I still need to make sure every path that took a turn reaches EndTurn, including exceptions, or the name stays locked and is never forgotten.

A test should check several things. A second TakeTurn for the same name fails while the first holds it. After EndTurn with a failure, it fails until kNameInterval has passed. After a success with no earlier failure, the record is gone. A new name is refused while the table is full of records that failed recently or are checking.